While a run is going, the whole application shows the busy pointer, and that includes the Stop button. Stop is the one control that stays useful during a run, because clicking it ends the run. Users should see the ordinary arrow over Stop, so it looks clickable, and the busy pointer everywhere else. When the run ends, every pointer should go back to normal.

Right now ShowBusyPointer in DocumentHost calls QApplication::setOverrideCursor(Qt::WaitCursor) and keeps a busyPointerShown_ flag so it never pushes or pops twice. An application-wide override cursor beats every widget's own cursor. The old comment gives the reason for doing it this way: a pointer set on the widgets a run disables would not show. The same override is also why Stop can't show the arrow. No cursor set on Stop can get past the override.

I'll move the pointer handling into a small BusyPointer class, built with toolbars[1], the toolbar that holds Stop. DocumentHost will hold it as a member and pass it two things: whether the pointer should be busy, and whether shownPhase_ is RunPhase::Running. That way the Stop exception only applies during an actual run, not during other busy moments. BusyPointerShown() will return busyPointer_.Shown(), and the old flag goes away.

I'm not putting the logic inline in DocumentHost because how the exception works (per widget, or some other way) has to respect the disabled-widget problem, and it will be easier to reason about in one place. Two edge cases matter. Show(false) must undo everything, including any special handling for Stop. Repeated calls with the same value must not stack overrides.

The existing Ctrl+Pause test already checks that the override cursor is gone after a stop. The new test will capture the pointer image the X server shows during a long run. Over Stop it must match the idle arrow. Over the picture it must be the busy pointer. A click on Stop must still end the run.